The C entry points of the device-properties library catch every exception with a catch-all and turn it into PROPERTY_UNAVAILABLE. Memory exhaustion is the only failure that should be reported that way. When a caller's thread is cancelled while it is inside one of these calls, the cancellation unwind is caught too. Because the handler does not rethrow it, the process aborts instead of the thread exiting. Cancelling a thread that is reading a property must unwind normally through the library, and real errors must still come back as PROPERTY_UNAVAILABLE.

Today CreateDevicePropertiesProviderContext, GetStringProperty and readScalar each wrap their work in a try with a bare catch (...) that returns PROPERTY_UNAVAILABLE. readScalar is the template behind the scalar getters. On glibc, pthread cancellation unwinds the stack with abi::__forced_unwind. A catch (...) that ends without rethrowing that unwind makes the runtime abort. So a thread cancelled at a cancellation point inside a property read, such as a blocking file open or read, probably takes the whole process down. The comment at the top of the file says the library only throws memory exhaustion, and the code should match that.

The fix is to catch abi::__forced_unwind ahead of the catch-all and rethrow it. This needs <cxxabi.h>. I could add that clause to each of the three try blocks. I would rather put a single guarded(Call) template in the anonymous namespace, next to adapterOf, and pass each body to it as a lambda. Then the rule sits in one place, and any entry point added later cannot forget it. The bodies keep their current behaviour. In CreateDevicePropertiesProviderContext the lambda still passes a null out-pointer through when context is null, and still writes *context only on PROPERTY_OK. The null-context checks stay outside the guard, as they are now.

One wrinkle: the forced unwind carries no C++ object, so the reference bound in its handler is null. UBSan's null check would flag binding that reference. I will turn off only that check with no_sanitize("null"), on guarded alone, and explain why in a comment. ReleaseDevicePropertiesProviderContext and GetBoolProperty probably need a look to see whether they go through readScalar or have their own handlers.

For tests, the ideal one cancels a thread that is blocked inside a property call, for example opening a FIFO, and checks that the thread is joined as cancelled and the process survives. Alongside this, the loader should stop blocking on FIFOs or reading /dev/zero without end. The OLED-chain tests will cover that, with an alarm so a hang fails the test. An ordinary allocation failure should still produce PROPERTY_UNAVAILABLE.